The game should also build for the browser, as well as for desktops. Today every build pulls in libpng, because the shared platform code includes the PNG header and writes screenshots through it, and the browser toolchain has no PNG library. The shared code has to stop depending on libpng so the browser build can link. Screenshot requests in that build still need to produce something usable, and the help for --shot should say what users get. The desktop builds should keep writing PNGs the same way they do now.

The shared platform file holds the parts every backend uses: option parsing with the help text, the instance lock, the executable's directory, the 5-6-5 to RGB conversion, and WritePng565. WritePng565 is built on libpng. It opens the file, sets up the write struct with a setjmp error path, and writes each row as 8-bit RGB after expanding each pixel through Rgb888From565. Because this file goes into every build, libpng becomes a hard dependency even for a backend that cannot get the library.

I'm moving WritePng565 out of the shared file so PNG writing lives with the code that can link libpng. The browser side gets its own WritePng565 that always returns false. I'm keeping the same declaration in the header rather than removing it or putting a preprocessor guard around the include here. That way callers such as the F12 and --shot paths stay the same and simply see a failure. The header comment says this: always false in the browser build, whose shots are raw frames. Rgb888From565 stays in the shared file, because the PNG writer still needs it and so may other display code. The file's opening comment drops "PNG output" to match.

Other pieces go in alongside this. There is a window-platform factory that, on desktops, forwards to CreateSdlPlatform, and RunGame now calls it for the non-headless case. The Shift/Ctrl/Alt sided-key logic moves into KeyLatchTable::SetSided so the web backend can share it. SdlPlatform::SetKey used to return early when vk was outside 1..255. I still need to check whether Set guards that range the same way. The desktop WritePng565 body has to land in a file that is only compiled where libpng is linked, probably next to the SDL or headless code. The build scripts need checking to be sure exactly one definition is linked per target.

The help text for --shot now says a FILE ending in .raw gets raw 5-6-5 bytes. The code that dispatches on that suffix, probably in the shot handling, needs a look to make sure the wording matches. Tests should check two things: a PNG shot from the headless backend on desktop is byte-identical to what it was before, and a .raw shot holds width×height 16-bit pixels.